Answering a bridge request with a large result, such as the game state that carries a big live-data body, costs more than it should. The answer text copies the whole serialized value again just to put the ok/err wrapper around it. The wanted outcome is that a large answer is built without this extra copy and reads exactly as before.

Right now bridge_answer_text calls base::to_canonical on the result and concatenates that into "{\"ok\":" plus a closing brace, with the same pattern for the error. The wrapper already avoids building a new JSON tree. However, to_canonical returns its own string, so the value's text is written once and then copied a second time into the concatenated result. For a value whose canonical text runs to many kilobytes, that second copy is pure waste. I want the serializer to write straight into a string the caller owns. The base library gets an append form of to_canonical, and to_canonical becomes a thin call to it. It reserves room up front for canonical text values carried at the top two levels, so that text is not copied again as the output grows.

On an allocation failure the append form has to undo whatever it already wrote, by resizing back to the starting length, and then write "null". Otherwise the output would hold a half-written prefix. The wrapper then starts its string with the prefix, appends the value, and pushes the closing brace. The existing answer tests cover the small cases. I also want a test that puts a large value carried as canonical text beside another member, and checks that it lands in the answer unchanged and in sorted key order.